When a user picks a file for the "user info" cell from the list, its path can hold things the preferences file cannot store. That includes characters outside its code page, a length past the record, or a blank at either end. The entry is then lost at the next start. Such a pick should be refused with a message saying why, before the cell accepts it.

In listClick, the list index picks an entry. On the earlier build the index is offset by one, because its list has no MapBasic-file entry. userInfoEntry turns the index into the text, and that text goes straight into the grid at gEditCol, with the layer's runfunction result in the next column. Nothing checks whether the text survives a round trip through the preferences file. So a path with, say, Cyrillic characters, or one longer than the record, is accepted now and silently changed or dropped later. The typed-value path in the grid editing code gets the same guard through keptAsTyped. This list pick is a second way into the same column, so it needs its own check.

I call unstorableText with "The user info" and bothEnds true, because the reader trims user info at both ends. If the refusal is non-empty, I show it in an OK message box and return cancel(form) before touching the grid. The cell and its neighbour then stay as they were. The prefs_file header has to be included. The message wording is tested on its own for each cause. For this path, a test should show that a refused pick leaves both grid cells unchanged.